When a stream consumer has documents in flight, acknowledgements of finished documents can sit behind a long blocking read for new entries, so they are sent late. Separately, when every worker is occupied, the loop's wait for a free worker can end too late or too early relative to whether a worker is actually free. Acknowledgements should go out promptly, and the loop should resume as soon as a worker really frees up.

Right now readNew always issues XREADGROUP with BLOCK set to a fixed 500 ms. I think acknowledgements for finished jobs are sent from the same step loop, so while documents are being processed a finished one can wait up to that long before its acknowledgement goes out. I'll choose the block time per read: while hostPoolBusy reports work in hand, block only 20 ms; when idle, keep 500 ms so an empty stream doesn't spin. Making the short block the only value would cost needless round trips when idle. Another option is a separate connection for acknowledgements, but that is more machinery than this needs.

When hostPoolFree is zero, step calls hostPoolWaitChange, which is a bare wait_for on the pool's condition variable. It checks no condition, so a notification that fired before the wait starts is missed and the loop sleeps the full 200 ms. Any unrelated notify or spurious wakeup also ends it early. I'll rename it hostPoolWaitFree and give it a predicate, busy plus queued jobs below the worker count, which matches hostPoolFree's meaning. It returns at once if a worker is already free and otherwise stays bounded by the timeout. The worker count is read before taking the lock, which is probably fine because the workers are fixed after start, but that still needs a check. The header declaration and comment change with the function. Tests should pin down three things: the wait returns immediately when a worker is free, it wakes promptly when one finishes, and it times out otherwise. They should also confirm which block value readNew passes when the pool is busy and when it is idle.